A recorded war can't be watched again from inside the game. Players want to pick a record from the main menu and see it played out on the match screen, with the option to take the war over and play on from there. When the record ends they should see that war's statistics, and Esc should bring them back to where they started.

Right now this header declares MatchScreen, which owns a Match, and the statistics screen that follows a war. Nothing here plays back a record. The non-drawing replay side is being added elsewhere: beginReplay sets up a War from a WarRecord, and takeOverName picks a save name for a taken-over war. So what this header needs is a screen that reuses Match in the same way. I'm declaring ReplayScreen next to MatchScreen, holding its own UnitSpritesHold and Match. It overrides stepDue, step and everyPass so that it advances one command per tick when one is pending, or on every pass at top speed, which is why there's a private topSpeed. It also handles Ctrl+S to take over the war on any pass. finished and next hand off to the statistics, with charts rebuilt from the record, and close covers Esc leaving without them.

I'm exposing match() so callers can reach the Match that's being played. I'm also adding a free function, watchRecord, so the menu's Replays entry can run the whole thing in one call and get control back afterwards. I'm not bolting a playback mode onto MatchScreen because that would tangle live input with recorded commands.

The case that needs care is Esc before the end: it must skip the statistics entirely. Tests should pin down that playing a record through to its end leaves the war in the recorded final state, matching checkRecord's digests, and that Esc returns without showing statistics.